The GTK host code releases GLib-owned values (strings, errors, byte buffers, user scripts, data managers) with hand-written free/unref calls. These are easy to miss on early returns or exceptions. Make ownership of these values automatic and consistent across the GTK host, including the URI scheme response path.

Today `finish` creates a GBytes with `g_bytes_new` and passes it to `g_memory_input_stream_new_from_bytes`, which takes its own reference. It then calls `g_bytes_unref` by hand. The rest of the function already holds the stream and the scheme response in `GObjectPtr`. GBytes is not a GObject, so `GObjectPtr` cannot hold it. That is why the raw pointer and the manual unref are there. The fix is a `GBytesPtr`, a unique_ptr whose deleter is `g_bytes_unref`, declared next to `GObjectPtr` along with `GCharPtr`, `GErrorPtr` and a `take_string` helper. The same pattern then replaces the manual frees in the web view, sandbox check, download and window code.

The stream keeps its own reference, so the bytes can be released at scope exit instead of right after the stream is made. Body size and status handling stay the same. A test should serve a scheme request and check that the body and status arrive intact.